When a unit parameter is checked, the writer decides whether two units match by rendering both to text and comparing the results. Today that rendering goes through its own path with a locally passed flag word. It can therefore disagree with how the writer's serializer renders units everywhere else. The check should render units exactly as the serializer does, so that match decisions are consistent with the output the writer produces.

Right now `render` checks `num_components` against `KLP_UNIT_MAX_COMPONENTS` itself, then calls `klp_unit_to_string_ex` with a `flags` value that the caller in `klp_writer_check_unit_param` supplies. It fails on `KLP_UNIT_TEXT_FAILED`. `klp_writer_check_unit_param` renders the parsed unit and the declared unit into two `KLP_SER_UNIT_BUF` buffers and reports a mismatch when the lengths or bytes differ. The risk is that this separate rendering path drifts from whatever the serializer (`w->ser`) actually emits. It could have different flags, different limits, or any normalisation the serializer adds. Two units could then compare equal here yet serialise differently, or the reverse.

I'll have `render` take the writer and call `klp_ser_render_unit(&w->ser, u, buf, nullptr, nullptr)`. The unit is passed by const reference. The explicit component-count guard goes away, and I'm relying on the serializer to return `KLP_UNIT_TEXT_FAILED` for oversized units. I still need to confirm that it does, and what its two trailing out-parameters mean when null. The `flags` local in the checker is probably unused now, so I'll look at whether it can go. Tests should cover three cases: two units that render identically under the serializer's settings pass; differing units give `KLP_ERR_UNIT_MISMATCH`; and a unit with too many components still yields `KLP_ERR_UNIT_ILLEGAL`.